A mouse press today belongs to nobody in particular. A button pressed on the street and let go after a message box or the options screen has opened acts as a click on that screen. A press begun on a screen that then closes keeps turning or zooming the street's camera. A press held while the focus goes to another program can still act when the focus comes back. A press, its release and a double click should each count only on the screen that was on top when the press began. If another screen opens or closes, or the focus goes, while the button is held, the press should end quietly with no click.

Right now every reader takes the raw button bytes. CMenu::HandleInput derives leftPressed and leftReleased by comparing its own leftHeld with Input.leftButton, and rightPressed and rightReleased the same way from Input.rightButton. It copies Input.doubleClick as it is. The world frame hands Input.leftButton and Input.rightButton straight to the camera. Nothing records which screen a press began under, so a release lands on whatever screen is on top at that moment. Focus loss is patched in OnActivateApp by zeroing some fields by hand.

I want one place that owns this. For each button, InputState will keep an SInputPress: a press number, the screen on top when the press began, and a cut flag. The screens get names from INPUT_STREET through INPUT_OPTIONS, and INPUT_ANY_SCREEN is for the tutorial's frame, which accepts a press from under any screen. NoteTopInputScreen compares the current top with topScreen. When it differs, it cuts every live press and drops any key not yet taken. Readers then ask InputHeldOn, InputLetGoOn and InputDoubleClickOn instead of reading the bytes. I prefer this to clearing the bytes when a screen changes, because clearing would fake a release and fire a click. A cut press instead ends with leftEnded set and no released flag. The press number matters for a screen that closes and reopens while the button is held: it must see a fresh press, not one it already counted.

Callers need updating too. GameFrame and OnKeyDown should call NoteTopInputScreen, and the latter should do so before routing the key. The camera should take only presses held on INPUT_STREET. Focus loss should go through one cut routine. CMenu gets a virtual InputScreen. Tests should cover several cases:
- A press begun under one screen and released after another opens gives no release on either screen.
- A cut press still sets ended.
- A double click counts only on the screen of its first press.
- The camera ignores a press begun on a message box.